Each snapshot fuzz target hand-writes the same pile checks: count within the slot limit, and every slot past the count empty. They have drifted apart. Klondike checks the empty slots for its waste and columns, while Gate checks only that its counts are in range. The file headers repeat one long paragraph about how Undo reads a snapshot, and each target includes headers the shared fuzz support probably already brings in. I want every pile in every target checked the same way, and the per-file boilerplate cut down, so the targets stay consistent and short.

In the Klondike target, `CheckCounts` does the pile checks by hand. It requires `wasteCount` to lie between 0 and `kKlondikeWasteSlots`, and then walks the waste slots from `wasteCount` up, requiring `kNoCard` in each. For each column it repeats the same range test against `kKlondikeColumnSlots` and the same empty-tail walk over `tableau[column]`. After that come two checks that belong to Klondike alone: `faceDown` must lie between 0 and the column count, and `turned` must lie between 0 and `wasteCount`. Gate and Auld Lang Syne spell out the same pattern again in their own shapes, and Gate has no empty-tail walk at all.

I want one helper, `RequirePile(slots, count)`, in the fuzz support header. It takes the slot array by reference so it can read the capacity from the array's size instead of from a constant passed in. It checks that the count is in range before it reads any slot at or past the count, because a wild count from fuzz bytes must not drive the loop. The Klondike waste and columns, the Gate waste, posts and tableau, and the Auld Lang Syne tableau all call it. That closes Gate's missing empty-slot check without writing it a third time. The rest of `CheckCounts` stays in the target, since the bounds on `faceDown` and `turned` mean nothing outside Klondike. Those checks come after the pile check, so `columnCount` is already known to be sane when they run. Auld Lang Syne still counts cards only up to the checked count.

The targets include `cstddef`, `cstdint` and `engine/Deck.h` only because the entry point's signature and `Deck` need them. I'll drop those includes, but first I need to confirm the support header provides all three. The headers and the comments on `CheckEveryCardOnce` and `PlayOn` can shrink to what each target actually asserts. The old text also promised that a snapshot written back and read again comes out the same. That round trip is probably done inside `FuzzSnapshot`, so I need to look there before I let the comment stop mentioning it.

For testing, the existing corpora should still pass unchanged. Beyond that, a snapshot whose count is in range but which holds a stray card past the count should now be rejected in every target, Gate included. So should a count one past the slot capacity, and a negative count. The Klondike target should accept exactly the positions it accepted before.